When the console is driven by a script or a real terminal, the keys it receives come in as raw bytes. Arrow, Home/End, Insert/Delete, Page and function keys arrive as terminal escape sequences. Line ends may be CR, LF or CR LF, Backspace may arrive as DEL, and non-ASCII text arrives as UTF-8. The console should see these as the same keys a PC keyboard would give: characters as themselves, extended keys as 0 plus the scan code. A lone Escape must not hang, and garbage must not leak through. The console tests should cover this and be tidied up.

The script front end hands the console a stream of bytes. A key program only understands characters and extended keys, which are reported as 0 followed by a PC scan code. I want one piece that turns terminal bytes into those keys. It should be testable without a terminal. So it reads through a small byte-source interface whose Get takes a timeout and can report a timeout or the end. A test source can then replay a fixed byte list in which a pause is just the timeout value. Each decoded result is either a character, an extended key or the end, and it carries a shift flag.

The sequences I need to map are the common xterm and Linux-console ones. ESC [ or ESC O followed by A, B, C, D, H or F give Up 72, Down 80, Right 77, Left 75, Home 71 and End 79. ESC O P through S are F1 to F4. The tilde forms cover Insert, Delete, Page Up/Down and the alternate Home/End, and 15~ to 24~ cover F5 to F12, with F11 and F12 on 133 and 134. ESC [ [ A is the Linux console's F1. A modifier parameter such as 1;5 leaves the key itself unchanged, so Ctrl-Right is still 77. Shift comes only from the xterm modifier: it is set when modifier minus one has its low bit, so both 2 and 6 mean shifted. A sequence with no modifier reports shift 0, and a plain character reports -1 because it says nothing about shift.

Line ends need care. A script may use LF alone, CR alone or CR LF, and each should be one Enter (13). CR CR is two Enters, and LF LF is two as well. DEL (127) becomes Backspace (8).

Escape is the hard part. A lone ESC followed by a pause must come out as 27 without waiting for more, and so must an ESC at the end of input. ESC followed by an ordinary letter is Alt-x from a terminal, which I deliver as two keys, 27 then the letter. ESC O followed by a pause gives back both bytes as keys. Once ESC [ has started a sequence, anything that does not complete a known key is dropped. That covers unknown codes such as 99~, back-tab Z, a sequence cut off by a pause, and an overlong run of parameter digits; the forty-digit case must not overflow or loop. A control byte that interrupts a sequence, like the CR in ESC [ 1 CR, still has to come through as Enter.

For text, the console is single-byte, so UTF-8 that falls in Latin-1 is folded to that byte: µ and ä come out as 0xB5 and 0xE4. Code points above Latin-1, such as the euro sign, become '?'. A lead byte without a valid continuation is taken as a Latin-1 byte on its own, and the next byte is decoded normally. A bare high byte is simply itself.

In the same file I am trimming the console grid tests. The setters for bright/normal text, mouse limits, the break key and Ctrl-Z line ending, along with DeleteLine, lose their coverage, since I am probably dropping them from the console. Ctrl-Z then stays an ordinary letter in the line editor, which the test name should say. The separate backspace test folds into the wrap test on its own row, so it no longer collides with the rows written earlier. ClearToEndOfLine and ClearScreen move into the scroll test. There they check that the cursor stays put and that a cleared screen takes the current attribute, red background with yellow text, 0x4E. The decoder tests should pin down every mapping above, including the shift table, and a guard should fail if the decoder never reaches the end.